A lock path in a repository that is not a regular file, such as a directory named config.lock, blocks git just like a real lock. Today it is silently ignored, so status never mentions it and the user is left puzzled. Such an entry should be listed with the other locks and explained. Nothing should ever remove it automatically, because no git process created it and a person needs to look at it.

On POSIX, facts_of returns nothing unless stat succeeds and S_ISREG holds. A directory at a lock spot therefore looks exactly like no lock, and examine_lock never reports it. I don't want to widen the stale judgement to cover it, because judge could then mark it stale and the repair would try to delete a directory nobody expected to touch. Instead I make facts_of report whether the path is regular and still return size and mtime for anything stat can read. When the path is not a regular file, examine_lock fills in path, size and age, sets why to "not a file: a person must look", and returns early, skipping judge so stale stays false. The non-POSIX branch of facts_of needs a look to confirm it treats non-regular entries the same way.

The display word "live" no longer fits a lock that is not stale, since it may belong to no git at all. So lock_text should print only "stale " or nothing, and leave why to explain. A test should create an old directory named config.lock and check that a handout goes ahead and leaves it in place with nothing on stderr. It should also check that the entry is listed as not stale with that why, and that plan_repair produces no lock steps.